Saving and opening files misbehaves at the edges. An interrupted save leaves a hidden temporary file beside the target that nothing ever cleans up. While it exists, that temporary can be more readable than the file it replaces. Saving through a symbolic link whose target does not exist yet should create that file. A file-size limit should make the save fail, not kill the program. Opening a named pipe or a device should be refused at once instead of hanging. A read error should tell the user why, in plain words.

Today createTemporary opens the temporary with mode 0666, so before the save sets the final permissions, a target kept at 0600 briefly has a more open copy beside it. Its name is the file's name followed by a random hex ".tmp" suffix. When a save is killed partway, that file stays forever. I want to create the temporary with the mode the target will end up with. I also want a fixed, recognisable name, ".<name>.vesk-" plus six letters or digits, so that a later successful save can find the leftovers of the same file and remove them. A save still in progress must not lose its temporary to another save. So the creator holds a flock on it, and the cleanup removes only regular files it can lock itself. It opens them with O_NOFOLLOW and O_NONBLOCK. The name is cut to 180 characters so the prefix stays within the name limit.

Two more save cases need care. A symbolic link should be followed to its last target even when that target does not exist, so the link survives and the file is created. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. Ignoring that signal turns it into an ordinary write error I can report as "file too large".

On the read side, ReadBinaryFile should report is_a_directory for folders. It should return invalid_argument for pipes and devices without blocking on them. ReadFailure gets a reason from a new PlainReason(ec) and shows it on a second line. Callers like ReadFileForOpen pass that instead of ec.message(). Tests should pin down several things. A killed save's temporary is no more open than a 0600 target and is removed by the next save, while another file's temporary stays. A dangling link gets written through. Reading a fifo returns promptly.